The Quor library is checked today only for its exported symbol set. Nothing checks that it works alongside the Welk and Tarn libraries when all three are loaded as delivered into one process, each driving its own camera. An application that uses cameras from several families does exactly this, so a clash between the libraries or a bad shutdown would reach users unnoticed. I want coverage showing that all three initialize, stream frames of their expected size over more than one pass while loaded together, and then uninitialize cleanly.

The test file so far only runs nm over the Quor shared library and compares the exported names with the 42 expected operations. That shows the interface is the right shape. It says nothing about runtime behaviour when Welk, Tarn and Quor are all loaded into one process. Each library keeps its own state, and the risks are symbol interposition, shared global runtime state, or a stream that does not tear down correctly when its neighbours are still active. Quor's CloseLibrary currently calls StopStreaming only when s.streaming is set. If a failed read ended the worker thread and cleared the flag, the thread can still be joinable at uninitialize. So I also change that condition to stop streaming when the thread is joinable too. I expect the side-by-side test to hit this path.

I load each library with dlopen using RTLD_NOW | RTLD_LOCAL and look up the entry points with dlsym by family prefix. Linking against the libraries would not work here. They export overlapping operation names under different prefixes, and linking would not reproduce how they are delivered as separate loadable objects. RTLD_LOCAL keeps their symbols apart, which is the realistic case. The paths come from the DARV_Welk_SO, DARV_Tarn_SO and DARV_Quor_SO build definitions. Camera selection uses TESK_CAMERAS with one entry per family. A PrivateRuntimeFolder from the darv test support header keeps runtime files out of the shared environment. The CAM_RESULT and DARV_BITMAPINFOHEADER types probably come in through that same header, so I include it. I also add <dlfcn.h> and <vector>.

The test should pin several things down. Every init(0) returns CAM_OK. A bitmap call with a null buffer reports the header first, with width 2048 and height -1536 for Welk and Tarn and 1360 by -1024 for Quor, so the height is top-down. A second call into a buffer of width × height × 3 bytes also returns CAM_OK. I run two rounds over all three libraries so the streams interleave and a second frame is actually fetched, not just the first. Quor's bitmap entry point is named Quor_GetVideoBitmap, unlike the other two, so each library's table entry carries its own function name.

For teardown, each library's _Uninitialize must return CAM_OK before its handle is dlclosed. Closing while a worker thread is still alive would likely crash or hang, and that is the case the CloseLibrary fix covers. I unset TESK_CAMERAS at the end so later tests do not inherit the setting. If an assertion fails early, the handles stay open and the variable stays set. I accept that for a test process.